The colour window can copy a colour but cannot take one in. If I have "rgb(255 128 0)", "color: navy;" or "#abc" on the clipboard, or in another program I could drag from, I have to retype it channel by channel. I want Ctrl+V, and an Edit-menu item showing that key, to read the clipboard as a colour, and text dropped on the window to do the same. Text boxes must keep their normal paste. Text that is not a colour, or an empty clipboard, should leave the colour alone and say why. The format list should also offer the CSS forms.

Today the window copies a colour with Ctrl+C and the Edit menu's copy item. eventFilter leaves Ctrl+C to a text box that has selected text. Nothing reads a colour back in: there is no paste item, no Ctrl+V binding outside the text boxes, and the window does not accept drops. The attribute combo lists only AttributeNames(), and typedNamesStayAsTyped pins that list at nine entries.

The pieces to build on are mostly there. The clipboard sink needs a text() read so the window can be handed a fake clipboard in tests. The parser in csscolour supplies ParseColourText and ColourTextRefusedMessage. For a parsed colour I can reuse the chooser's path: SplitColorValue(MakeColourValue(...)) into m_channels->storeHexTexts. That way a paste behaves exactly like choosing a colour. I'll put both paste and drop through one applyColourText, so the refusal message is the same for both.

I could intercept Ctrl+V in eventFilter the way Ctrl+C is handled. A plain menu shortcut is simpler, though. QLineEdit already claims Ctrl+V through its shortcut override, so the hex, decimal and combo boxes keep their own paste without special-casing. Everywhere else the "paste" action fires. For drops, setAcceptDrops on the window is enough: dragEnterEvent accepts anything with text. dropEvent queues the apply with Qt::QueuedConnection, so a refusal message box does not hold the drag's source program waiting. The drop has already been accepted by the time the queued call runs.

The edge cases are where focus sits and what the clipboard holds. A decimal box given "red" goes through its key filter and beeps without changing anything. The combo's line edit takes "red" as plain text and the colour is unchanged. A hex box given "C8" pastes into the red channel and changes the colour through the box. A slider given markup text gets the refusal message. A focused button with an empty clipboard must also refuse, using the empty-text message, rather than silently doing nothing. Surrounding spaces and a "color: …;" declaration should still parse, but which texts count as colours belongs to the parser's own tests, not this window test. Adding CssFormNames() to the combo makes the list grow from nine to fourteen, so typedNamesStayAsTyped needs its count and comment updated.

The new test, pasteAndDrop, walks a table of (focus, clipboard text, expected code) rows starting from Blue=128. The line edits paste from the platform clipboard and the window reads through the harness sink, so each row sets both. Line edits get selectAll first so the paste replaces their text. After each Ctrl+V the test checks h.code(). At the end it checks that the combo text is "red" and that the messages are exactly the beep, then the refusal for the markup text, then the refusal for the empty text, in that order.

The test should also pin down that the "paste" action carries QKeySequence::Paste and that triggering it with "#abc" gives #AABBCC. For the drop, it sends a QDragEnterEvent and a QDropEvent with "oklch(0% 0 0)" to the window. Because the apply is queued, the check has to be a QTRY_COMPARE with a timeout, waiting for #000000. The test file will need the csscolour header for the message helper, plus QMimeData and QPushButton.